Several source files each carry their own private copies of small text helpers: trimming bytes at or below space, ASCII upper- and lower-casing, and case-insensitive comparison. The message code has its own SameTextAscii, AsciiUpperCase and IsBlank. These copies differ slightly in form and may drift apart over time. There should be one shared set of these helpers that every file uses, so that the rules for trimming and case folding stay the same everywhere. At the same time, the message code should include the message coder from its new location.

In the message file, an anonymous namespace defines AsciiUpper, AsciiUpperCase and SameTextAscii. TIdMIMEBoundary::PushBoundary uses SameTextAscii to compare against the top boundary. IsBlank is a loop that returns true when every byte is at or below space. The header list, the address parser, the reply codes, the settings reader and TryStrToInt all carry near-identical trim loops with that same rule of byte ≤ 32. The duplication is the problem. I'm moving these helpers into one platform text header. Trim there returns a string_view, as the address parser's copy already did, so callers that need a std::string wrap the result explicitly. In this file IsBlank becomes a test of whether Trim(text) is empty. That keeps the same meaning: an empty string is blank, and so is a string made only of bytes at or below space. PushBoundary now uses the shared SameTextAscii. One thing to check is whether the message file still calls AsciiUpperCase anywhere. If it does, the shared header has to provide it, or the call needs rewriting.

The coder headers also move from writer/ to coder/, so the include changes, and the encoder list header now needs to be included. Tests should pin down a few behaviours. Boundary pushing must ignore letter case when matching the current boundary. IsBlank must be true for "", for " \t\r\n" and for strings of control bytes, and false for anything containing a byte above space. Header lookup must still fold case while leaving double-byte pairs intact.